The server and skill listings both accept `category` and `search` query parameters. Each listing carries its own hand-written copy of the matching rule. Today the two copies agree: a case-insensitive whole match on category, and a case-insensitive substring search across name, description and category. Nothing keeps them in step, though, and a fix made to one list can easily miss the other. I want a single definition of how catalogue entries are filtered, shared by both listings, so that servers and skills are guaranteed to behave identically.

Right now `list_servers` and `list_skills` each read `category` and `search` from the request and then run the same two checks inline. An entry is skipped if a category was given and the lowercased entry category differs from the lowercased given category. An entry is also skipped if a search term was given and it is not found, case-folded, in the name, the description or the category. The logic is identical apart from the loop variable names. That duplication is the whole problem: nothing ties the two copies together.

I want a small struct that reads both query values once in its constructor and offers a templated `admits` predicate. Both entry types have `category`, `name` and `description` members, so a template works without forcing a shared base class or interface onto `ServerEntry` and the skill type. A free function with two overloads would copy the body again, which is the thing I'm removing. A free function taking the request for every entry would re-read the query values on each call. The struct keeps the parsed values and the rule together in one place. I'll rewrite the search check as a positive disjunction, "search empty or any field contains it". That is the De Morgan equivalent of the current skip condition, so the results don't change. An empty category still matches everything, and an empty search still admits every entry.

Nothing else in the file should change. `server_item` and the skill JSON construction stay as they are, and only the loop conditions call the new predicate. Tests should cover both endpoints the same way. Mixed-case category values should match whole but not partially. A search term that appears only in the description, or only in the category, should still admit the entry. Giving both parameters should intersect them, and giving neither should return the full catalogue.